Drawing a stitch grid with many glyphs into an off-screen image is slow, because every stroke and knot goes through QPainter with its own pen and brush setup. Make glyph drawing into plain 32-bit images faster, keeping the pixels exactly as they are now.

At the moment the DrawSurface interface gives out only a painter, the device information and a back colour. ImageSurface builds its QPainter on the QImage and translates it by -origin, but it keeps neither the image nor the origin. So drawGlyph cannot use anything except painter calls. I want glyph code to be able to ask the surface for the raw image and stamp pre-rasterised runs straight into it. To do that, DrawSurface gets a virtual hook that returns a null pointer by default, which covers the page and printer surfaces. ImageSurface overrides it and now stores image_ and origin_.

The shortcut has to be refused whenever it could give different pixels. That covers formats that are not RGB32 or ARGB32, whether premultiplied or not. It also covers any active clipping, a composition mode other than SourceOver, and a world transform that is anything more than the translate by -origin. In those cases the glyph falls back to the painter. The out-parameter passes the origin so that callers can map drawing pixels to image pixels. A test should compare painter output with direct output for lines and ellipses pixel by pixel. It should also check that the hook returns null when a clip is set or the image format is unsupported.